The frames window can only be filled one still picture at a time. People want to take frames straight from an animated GIF or WebP, a video, or a folder of pictures, either with a button or by dropping the file onto the window. They also want each frame optionally turned into a black silhouette, with an adjustable or automatic threshold and an inversion, and optionally cropped to fill the canvas. Thumbnails, the composed animation and the printed sheet should all show frames prepared the same way.

Today FramesWindow fills slots through LoadSlot, one path at a time. Every frame reaches the canvas through frames::FitFrame, which contains and centres it on white, and nothing else. ShowSlots, Compose_Click via fittedFrames, and PrintSheet_Click each take slot pictures as they are. No prepared form exists for them to share. The window also ignores drops.

I'll keep the decisions about preparation in one place. FramePreparation() reads the Silhouette, Threshold, Invert and Cover controls into a sources::Preparation. ShowSlots and fittedFrames call sources::PrepareFrame with it, and the sheet does too, through fittedFrames, whenever a silhouette or cover is asked for, so the preview and the printout can't drift apart. Preparation_Change listens to every one of those controls. It has to re-enable Threshold and Invert, which start disabled, when Silhouette is ticked, update ThresholdValue ("自動" at 0), and redraw the thumbnails. For sources, OpenSource_Click and dropEvent both funnel into OpenSources(paths), which opens a SourceDialog. I hold it in a QPointer so a closed dialog isn't touched and tests can reach it through sourceDialog(). FillFromSource decodes in the background and fills the strip all or none. A cancel or a failure must leave the existing slots untouched. dragEnterEvent should accept only local file URLs.

The sheet is one edge case. When there is no silhouette and no cover, the original per-slot pictures and paths should still go to paper. Otherwise the prepared canvas-sized frames go, with no path. Tests should check that a drop opens the dialog, that cancelling keeps the strip, that the threshold at 0 shows "自動", and that fittedFrames with the default preparation matches the old fitting.